The scripted POP3 test server can't act like a real server that stores mail byte for byte and dot-stuffs only after CR LF. It always stuffs a dot after a bare LF too. So we can't build a message that carries, after a bare LF, text that looks like the end of its own reply followed by a forged next reply. It also can't hold back an answer for a while without sending anything. We need both so tests can show that message content never ends its reply early. That must hold with and without pipelining, and with slow answers, because a misread here could get a wrong message judged, archived or deleted.

Right now `message()` always runs the raw text through `dotStuff`. That function marks a line start at every '\n', so a dot after a bare LF always gets a second dot. This is correct RFC behaviour, and it makes the hostile case impossible. Some servers keep mail as stored bytes and stuff only a dot that follows CR LF. With those servers, "text\n.\r\n" goes out unchanged. A client that treats a bare LF as a line end would then see a lone "." line and stop the reply there. The rest of the message would be read as the answer to the next command. The test server has no way to produce that wire form, so the client can't be checked against it.

I'll add a separate static `dotStuffAfterCrLf`. It doubles a dot only at offset 0 or when the two bytes before it are CR LF. It appends CR LF when the output doesn't already end in CR LF, not just LF as `dotStuff` checks. That way the closing ".\r\n" always sits on its own CR LF line. I'd rather keep `dotStuff` unchanged: it is documented and other tests depend on it. A per-server switch picks which stuffing `message()` uses, so existing `message()` calls in scripts don't change. The "+OK n octets" line still reports the raw size, as before.

For delays, `drip` can't stand in, because it always sends bytes. I'll add a `Pause` step kind that reuses the drip timer. `onDripTick` writes only when the step is a `Drip`. A `Pause` has empty bytes, so the first tick pushes `m_dripPos` to at least the size and moves the script on. That gives exactly one silent interval of `intervalMs`. In `run()`, `Pause` needs its own case. The `Drip` branch has an early skip before it starts the timer, and that skip must not swallow the pause. In `onDisconnected`, a pending `Pause` has to be skipped the same way `Stall` and `Drip` are. Otherwise a client that hangs up mid-pause would leave the next connection's script stuck on it. The enum and header need the new kind, the `pause()` declaration, the helper, the setter and its member, which defaults to false.

A test should cover a message with a bare LF then ".\r\n", then a forged "+OK" and a spam message, served by a CR-LF-only stuffer. It should run with and without pipelining, and with and without a pause before the RETR 3 and DELE answers. The test should pin down several things:
- Message 2 is treated as one message, judged on all of its text.
- It is archived whole and deleted.
- Message 3 stays.
- The forged text never becomes a message of its own.

Alongside that, the reply-reader fuzz check should compare where each complete reply ends against a plain CR-LF reference framing, so no byte pattern can shift the boundary.